The batch-run tests that follow the progress bar are fragile. They record every "Processing: " text the bar shows. A slow document, however, also shows waiting texts and then has its caption put back, so the recorded list can gain extra entries and the expected per-document list no longer matches. Starting the converter is now meant to stop blocking, which makes this more likely. The tests should record exactly one entry per document pass, with its text and bar value. They should also confirm the wait pointer in a way that fails the test cleanly.

Today the first progress test connects to `TextProgressBar::textChanged` and appends the text and value every time the text starts with "Processing: ". Inside the same handler it runs `QCOMPARE` on `MousePointer()`. The later test has a similar handler. That one skips texts containing "Please wait" but records only values, not names. Neither test guards against the caption being set again once the waiting texts are over. That restored caption is identical to the one at the start of the pass, so it would be recorded a second time.

`RunAndWait::start` is changing. It will no longer block in `waitForStarted`; it will react to `QProcess::started` and `errorOccurred` instead. The poll timer then begins from the event loop, so a pass can go through its waiting text and caption restore before the run ends. Under those conditions, whether the first test's list stays at three entries depends on timing. That is fragile. A `QCOMPARE` inside a signal handler is also a poor check: on failure it only returns from the lambda, and the test function carries on.

I want one small recorder that both tests share. It records a pass only when the text starts with "Processing: " and does not contain the exact waiting fragment ", Please wait.. ". It also skips a text equal to the last one recorded, which drops the restored caption. Deduplicating only against the previous entry is deliberate. A later pass with a different name still gets through, but a repeat of the same caption does not. One edge case is a batch holding two documents with the same file name back to back: they would collapse into one entry. None of the current tests do that. Matching the full waiting fragment rather than "Please wait" keeps a document whose name merely contains those words from being filtered out. For the pointer, I fold each observation into a boolean and verify it once after the run, so a miss fails the test properly.

The tests should then pin down exact pairs. For the first test that is one.docx at 33, three.docx at 67 and the oddly quoted name at 100. For the later test, the names first, second and third now come with 33, 50 and 75. The wait pointer must be in place at every "Processing: " text. Including names in the later test also catches a pass reported under the wrong document, which the old values-only list could not.